Recording a long picture into an enhanced metafile, such as a page with thousands of lines of text, does far more copying and allocation than the output warrants. The whole recording grows as one buffer, every text line builds its own temporary record before it is copied in, and closing the metafile copies the entire body once more. Recording should stay cheap no matter how long the picture gets. The metafile's bytes, header, description and any file written on closing must stay exactly what they are today: every record present once, whole and in drawing order.

Right now MetafileRecorder keeps the recording in a single vector, body_. Append pads each record to four bytes and inserts it at the end. AppendRecord takes a vector the caller has already built, pads it, rewrites its size field and inserts it. TextOut allocates one of those vectors for every EMREXTTEXTOUTA, plus a std::vector<PointF> for the four cell corners that only an opaque background uses. Finish then reserves nBytes in a new vector and copies the header, the description and all of body_ into it, so the whole body exists twice at that point. With thousands of lines, body_ keeps reallocating as it grows and moves everything it holds each time.

The size of a recording can't be known ahead, so reserving body_ up front isn't an option. I'll store the body as a list of blocks of 64 KB instead. A new record goes at the end of the last block if it fits within the block's capacity; otherwise a new block is reserved at max(kBlock, size), so a record larger than a block gets a block of its own. Each record has to sit in one contiguous run because callers write into it, which is why I don't split records across blocks. NewRecord zero-fills the record, writes its type and size, adds to bodySize_ and records_, and returns a pointer for the caller to fill in. Filling stays within the reserved capacity, so the pointer stays valid, and moving a block vector when blocks_ grows keeps its buffer in place. Append and AppendRecord both go through NewRecord, so padding and counting live in one place. AppendRecord still takes the type from the caller's bytes and sets the padded size, as it does today.

TextOut can then write its record directly into the recording. It copies the EMREXTTEXTOUTA head over the record, so h.emr.nSize has to be set to the real size or it would overwrite what NewRecord wrote. The size is the fixed part plus the padded text plus four bytes per advance, which is a multiple of four only if sizeof(EMREXTTEXTOUTA) is, so I'll add a static_assert for that. PutText needs to take a raw pointer. The cell corners can go into a std::array.

Finish no longer needs to build one flat vector. When there is at most one block, it builds the header vector with room for nBytes and appends that block, as before. When there are more, it returns the header followed by the blocks, moved and not copied. nBytes comes from bodySize_. EnhMetaFile holds these parts and joins them the first time Bytes() is called. Bytes() is const and may be called from more than one place, so the join runs under std::call_once, and the parts are released afterwards. A single part is moved, not copied. The EnhMetaFile declaration needs a constructor that accepts either parts or a plain byte vector, along with the mutable members. NewMetafile becomes a template over both.

Every reader of mf->bytes has to switch to Bytes(): GetEnhMetaFileBits, CopyEnhMetaFileA, GetEnhMetaFileHeader and GetEnhMetaFileDescriptionA. CloseEnhMetaFile builds the EnhMetaFile first so that writing a file uses the joined bytes. Other callers, probably SetEnhMetaFileBits and GetEnhMetaFileA, still need a check that they compile against the new constructor.

The test should record a picture that is far longer than one block: a few thousand texts of varying length, one text whose record alone is bigger than a block, and a shape in between. It should check that the record count matches nRecords, that the record sizes add up to nBytes, and that the texts come back in order with none lost or doubled. It should also check that the description reads correctly, and that the bytes are identical whether the header or the records are asked for first, for a file written on closing, and for that file loaded back.